Two download tests each build the same "stalled model" reply by hand: a 100000-byte model body that stops arriving after some number of bytes while the connection stays open. The only difference is the cutoff. This copy-paste makes the tests noisier and easy to let drift apart. The stalled-server setup should read as one intent-revealing line in each test, with the stall point as the only thing that varies.

Right now FailuresToReachOrStall and SecondDownloadOfTheSameModelIsRefused each declare a local Reply named stall. Each sets its body to model_bytes(100000) and its stall_after (5000 in the first, 10 in the second) and routes it to "/resolve/main/ggml-tiny.bin". Everything except the stall offset is duplicated. I'll pull this into a small helper next to model_bytes. It takes the byte count after which the body stops and returns the Reply, so each test passes it straight to server.route. I'm keeping the 100000-byte body fixed inside the helper rather than making it a parameter, because neither caller varies it and a second argument would only add noise.

This is a pure refactor of test setup. The routes, the stall offsets and the limits each test sets afterwards (low_speed_seconds, the thread that starts the first download) stay as they are, and the assertions don't change. What needs checking is that both tests still behave the same: the low-speed stall still ends the first download, and the second download of the same model is still refused while the first one hangs at 10 bytes.